When the remote-control data file cannot be opened at all, for example because something that is not a file sits at its path, the user is not told. Only a read-only or broken file produces a message today. A broken file found first by the app's own database stack is also never reported, because only the engine's stack announces problems. The user should hear exactly once whenever the shared store cannot be used, whichever stack opens it first.

Right now CXDBManager::persistentStoreCoordinator calls addSQLiteStore. If that fails, it only logs a qWarning. After that it checks isReadOnly and movedAsidePath and may post kStoreProblemNotification. A store that failed to open is neither read-only nor moved aside, so nothing is posted and the user never learns that saving is impossible. DBHelper opens the same file through its own coordinator. Its comment says there is nothing to tell the user, and it only logs. The move-aside of a broken file happens once, in whichever stack gets there first. So if the app's stack opens first, the engine later finds a fresh file and says nothing.

I'll move the check into a static CXDBManager::reportStoreProblem that takes the coordinator and whether it opened. The failed-open case gets checked before the read-only and moved-aside cases. DBHelper calls this same function after its own addSQLiteStore, so the message comes in the engine's words. I'm not duplicating the strings in DBHelper, so there is only one place that decides the wording. The function must stay callable as a static and needs to be declared in the header. Tests should pin down three things. A directory at the store path yields exactly one "无法打开" message and the directory is left in place. An 8192-byte junk file opened first by DBHelper yields exactly one "已损坏" message. The engine's fetch then finds nothing.